A plan file whose index has lost a row passes our integrity check today. Every page and tree in it is sound, but a lookup through that index misses the row. The plan then opens without that topic's text and may write a second row for it. The check run before opening should compare each index with its table. A file that fails this comparison should be refused as damaged, the same way files with broken pages or trees are already refused, and nothing in it should be read or written over.

Database::quickCheck runs PRAGMA quick_check and collects every line that is not "ok". That pragma covers pages, b-trees, the free list and NOT NULL columns, but it does not cross-check index entries against table rows. So an autoindex missing an entry still reports "ok". Seeks through the index then give wrong answers. In the test file a count through the index gives 1 while NOT INDEXED gives 2. TPlano::confereIntegridade relies on this check, so such a plan loads. I'll switch to PRAGMA integrity_check, which also compares every index to its table. Since the name quickCheck would no longer be accurate, I'm renaming it integrityCheck and updating the header comment, the caller in confereIntegridade and the benchmark.

The old contract let a tree too damaged to walk escape as err::NotADatabase. Now integrityCheck catches that one error and adds the engine's description to the problems it returns, and it still rethrows any other error. The catch in confereIntegridade probably still works, but it needs a look to see whether its NotADatabase branch is now dead. I prefer the full check to a hand-written comparison of counts per index: SQLite already knows every index, and a plan is small enough that the cost is a few milliseconds.

For tests, I'm renaming the zeroed-page test and adding one that uses a shared helper, TiraLinhasDoIndice, to drop a row from sqlite_autoindex_TopicoModelo_1. The test then asserts four things: the table and index counts disagree, quick_check still reports "ok", integrityCheck is not empty, and the problems include "missing from index". At the plan level, a matching test removes a row from Informacao's autoindex and expects a single refusal box mentioning the integrity check and damage, with the file's bytes unchanged.